The perturbed-trace bench reports a disagreement whenever provera accepts a trace and `istrazi --explain` gives up at the bench's small state bound. That is a false alarm, because the search only ran out of room. The bench should act as the test already does: give such traces a longer search before counting them, up to explain's default bound.

Today `judge` makes one `--explain` search of at most `maxStates` states. From its exit status and stderr it sets `explain` to Found, NoSchedule or GaveUp. The parameterized test works around GaveUp on its own. When provera accepts and the search gave up, it calls `judge` again with 1000000. The bench has no such retry, so its disagreement counts are inflated by searches that were merely cut short. Copying the retry into the bench would duplicate the rule. I'd rather move the rule into `judge` itself.

I'll rename the existing body to a file-local `judgeWithin` and add an `acceptedMaxStates` parameter that defaults to 0. The retry happens only when provera accepts, the verdict is GaveUp, and `acceptedMaxStates` is strictly larger than `maxStates`. A default or smaller value therefore changes nothing for current callers. The test then passes 20000 and 1000000. The bench passes its `maxStates` with a 5000000 constant, meant to match explain's own default bound; that match probably still needs a look. The header comment should describe the retry. A test should pin down that a rejected trace, or a bound that is not larger, never triggers a second search.